Busy boxes often appear as empty frames. The "please wait" box and the progress box are shown, but the long work starts before the window manager has mapped them, so a blank window sits there until the work ends. The wait box can still be closed from its title bar, its text is cramped, and the progress box's button says "Cancel" in an otherwise Spanish interface. When a question or message pops up mid-task, the meter behind it shows an older position. A finished task never shows a full bar. Both boxes should show their contents at once and report progress truthfully.

Right now `wait` and `meter` call `show()`, then a single `QApplication::processEvents()`, and go straight into the action. On X11 and similar systems the window is mapped some time after `show()`. One pass of the event loop usually runs before that happens, so nothing gets painted. The action then holds the event loop until it finishes. `wait` never pumps events again, so that box stays blank the whole time. The meter only recovers on its first throttled `setPosition`.

I want one helper that shows a widget and waits until `WA_Mapped` is set. It should process events with user input excluded, so the user cannot click into half-built state, and sleep briefly between passes. After that it does a final event pass and a forced `repaint()`. I cap the wait at one second so a window manager that never reports the mapping cannot hang the program. A single `processEvents` with a longer timeout would not help, because it returns when there is nothing to do and does not wait for the map event. Both boxes should use this helper.

The meter has its own problems. Its bar starts with range 0..10, and only `setTotal` switches it to 0..1000, yet `setPosition` always computes thousandths. If an action reports positions before it sets a total, those values fall outside the range the bar has at that moment. I'll make the range 0..1000 from the start and keep `m_total` at 10 as the default. The thousandths calculation moves into one private helper that both `setTotal` and `setPosition` call. That way `setTotal` also refreshes the bar instead of only calling `update()`.

The 50 ms throttle means the last position often never reaches the screen. That matters when a message box, `ask`, `list` or `input` covers the meter, because the user reads a stale bar behind the question. So I need a file-level pointer to the meter whose action is running. Those dialogs bring that meter's bar up to date and repaint it before they open. The pointer is set for the duration of the action by a small scope guard that restores the previous value, so a meter opened inside another meter's action, or an exception thrown by the action, leaves it correct. When the action returns without being cancelled, the bar should be set to its maximum and held for about 120 ms, still excluding user input, so completion is visible. A cancelled run must not be drawn as full.

Both boxes get the same window flags: a dialog with a title and no close button. That replaces the single `setWindowFlag(Qt::WindowCloseButtonHint, false)` on the meter and covers the wait box, which currently has no restriction at all. The wait label is centred, and a minimum width of 320 leaves room for the title. The button text becomes "&Cancelar" to match the rest of the Spanish interface. I should check whether any tests or scripts look for the old "&Cancel" label.

Tests should pin down the following:
- The wait and meter boxes, found by the object names "WAIT" and "MSGMETER", are mapped before the action runs.
- Neither box has a close button hint.
- A `setPosition` call before any `setTotal` gives a proportional bar value.
- The bar reads the final position when a `yesNo` or `input` opens during the action.
- The bar ends at its maximum after a normal finish but not after a cancel.
- The current-meter pointer is restored after nested meters.